When a popup request is built, the UTF-8 copy of the request text stays in memory after the message is assembled. Some requests, such as VERIFYLASTANSWERS, carry the user's answers, so that plaintext copy should be cleared once it has been used. This should hold both on the normal path and when the request is rejected as too large.

MakePacket converts the request QString into a const QByteArray body and copies it into message after the prefix, the six-digit length and Separator. When a key is given, it then appends pad bytes and encrypts from headerSize onward. The body buffer is simply freed when the function returns, so the answer text lingers in freed heap memory. The size check calls fail() when length exceeds MaxMessageSize, which probably throws, so body is never touched there either. I'll make body non-const and wipe it with zv::SecureWipe right after it is appended to message. I'll also wipe it inside the oversize branch before calling fail(), since that call probably doesn't return.

Wiping body does not cover the source QString or the plaintext in message before encryption. In the unkeyed case, message itself stays plaintext. Both probably need a separate look by the callers. I wipe body right after the append and not at scope exit, so the window stays short. A test should check that the packet bytes are unchanged and that the oversize path still fails.